The formatting across the sources and tests is uneven. Some files wrap at a narrow width and others run well past it, one-line functions and structs pack several statements together, and switch cases are indented in different ways. I want one consistent layout applied throughout, with no change in behaviour, so diffs and reviews stay readable and future edits don't reopen style arguments.

In this file, the definition of `header` breaks its parameters after `collector`, even though the wider line limit now in use fits three strings on the first line. The loop that appends title, collector and description puts its whole body on one line, and that line runs past the limit. The declaration in the header file carries the defaults `version = 35` and `reserved = 0` and is wrapped the same narrow way. I'm reflowing both so they match the wider width. The declaration keeps its defaults and the definition keeps none.

This is purely mechanical. The order of the `putWord` calls, their 2-byte widths and the text append order all stay exactly as they are, so the byte layout is unchanged. I'm applying the same rules elsewhere: single-line member functions and local structs expanded onto several lines, switch cases indented under the switch, and long expressions broken at operators. The existing tests that build and parse these headers should pass untouched, and that is the real check that nothing moved.